The process-wide bitmap cache can't be relied on when two plugin editors are open on different threads at once. Loading images from both editors simultaneously risks corrupting the cache or losing entries. Hosts do run editors on separate threads, so concurrent loads must leave every image findable in the shared cache. A later load from any editor should then reuse the cached pixels without loading again.

Today IGraphics::BitmapCache() hands back a single BitmapStorage shared by every editor in the process. LoadIBitmap checks it with Find and stores a fresh image when the check misses. The existing test only exercises this from one thread, with two editors sharing pixels. If two editors run LoadIBitmap at the same moment, the lookup and the store probably touch the storage's internals with no guard, so concurrent inserts could corrupt it or drop entries. I want the storage's operations serialized, likely with a mutex inside BitmapStorage around Find, Add, Count and release, and that code still needs a look. I am choosing not to hold a lock across the whole check-load-store sequence, because that would serialize image decoding. Two threads racing on the first load of the same id may therefore both decode and both store it. I accept that.

The test should pin exactly that contract. Two threads, each with its own TestPlug and MemoryGraphics, each load ids 700 through 739. The cache count should then grow by at least 40 and at most 80. Every id must be findable afterwards. A later load from the fixture editor must return the cached pointer with zero loads of its own. The test needs the thread header.